Modification times for listed log files and workspace backups depend on std::chrono::file_clock conversion, which is probably missing or unreliable on some of our standard libraries. Both listings should report file size and last-write time as Unix milliseconds, the same way on every supported platform.

Today the shared result helper header provides unixMillis, which converts a std::filesystem::file_time_type with file_clock::to_sys, floors it to milliseconds, and clamps anything before 1970 to 0. The log walk calls fs::file_size and then fs::last_write_time, one query per value, and listWorkspaceBackups also calls last_write_time. The weak point is probably file_clock::to_sys, since its support and epoch handling vary between standard libraries. I would rather read the OS timestamps directly, because the platform layer already wraps per-OS file work such as writeWholeFile and replaceFile.

I plan a platform::fileMetadata that fills size and modifiedMs in a single call. On POSIX it uses stat and st_mtim, where st_mtim may need checking on each target. On Windows it uses GetFileAttributesExW and subtracts the 1601-to-1970 FILETIME offset. Both keep the rule that times before 1970 become 0. After that, unixMillis and the chrono and filesystem includes can go from the header, and both callers switch to the new call. Tests should check that sizes are correct, that milliseconds match a timestamp set on a file, and that a pre-1970 time gives 0.